The browser tree keeps raw pointers to the decoded root nodes of every BaseFrame it shows and identifies frames, paths and the focused row by those pointers. That binds the browser to one decoded node list and its lifetime. Its frame rows should instead be identified by source and frame number, built from each source's frame index, with the decoded trees reached through the source's data. Sorting, filtering, persistent model indexes, focusing by serial number, the hex viewer and export must all behave as they do now.

Today TakeNewFrames gets a source's first decoded root and its index span. It walks the linked list with a per-source cursor, collects root pointers, and passes records along only when the index size matches the number walked. Append then builds each top node from a root pointer. If a record is missing it falls back to a shape of -1 and counts nodes by walking the subtree. A TNodePath is a plain vector of node pointers whose front is the root. The form tests follow that: they take frame pointers before and after sorting, call RowOf on Paths[I].front(), and compare FocusedNode against a node pointer.

The root of the trouble is that a row's identity is a node address. The index already carries, per frame, the Shape and the node count, which is everything a top node needs before its tree is opened. So I make TakeNewFrames take the whole TData and register it as the holder for that source. It returns the first new frame number and the unseen subspan of the index, then moves Shown to the index size. Append builds each top node from its record: Frame is First plus the offset, HasChildren is Nodes > 1, and Nodes adds to the total directly. I keep the index as the single source of truth rather than keeping the cursor walk alongside it, because two counts that can disagree would bring the partial-record fallback back.

Edge cases matter here. A source outside the valid range returns nothing. An index no longer than Shown returns nothing, so repeated appends are harmless. The form no longer bails out when Data.Frames is null, because the index alone decides what is new.

The rest follows. TNodePath becomes a frame id (frame number and source) plus the node chain, so RowOf takes Path.Frame. The tree exposes FrameId(Row) with a Key() and FrameSource(Row). The hex viewer gets its image from the holder of the path's source instead of Node->Stream(). ShownFrameBeside maps a stream to its source first. Export hands the tree itself to WriteBrowserExport. The tree tests need a PrintTo for the new path type and should build paths with explicit frame ids.

In this file the tests must pin that persistent indexes still follow their nodes when sorting reorders BaseFrames: Check uses Paths[I].Frame, and the order comparison before and after sorting uses FrameId keys rather than pointers. The focus test should compare the focused serial number with the target's SerialNo. Node pointers may probably no longer be the identity of what the view shows, while the serial number stays stable. It should also still show that a missing serial logs the error and leaves focus unchanged.